Downloads with several mirrors can end up stitching bytes from different files. Today the sample checks, which re-fetch small ranges and compare them with what is already on disk, always go to the single original URL. They never test the mirror that actually served those bytes. A mirror that serves a different file, or that fails these checks, goes unnoticed. The wanted outcome is this: when a mirror's bytes disagree with those on disk, or the mirror cannot answer a sample, the download continues from another source. Data from two different files must never be mixed.

Right now StartSamples builds its sample parts from state.parts and points each one at state.url. SamplesPending calls OpenRequest directly with the shared settings. SampleDone treats a failed fetch as SampleFailed(…, false), and it treats a byte mismatch as one fixed outcome whatever the source. None of this fits the multi-source loop, where each part carries its own source index. There, Open fills in ifRange from that source, and parts are built from sources[…].target.

So samples need the same source awareness. I take the parts list from Snapshot() rather than state, and I tag each sample with the active source and that source's target. I open it through Open so it gets the right If-Range. I don't route samples through StartPart, because a sample has to test the specific source, not whichever one the policy picks next.

In SampleDone, a fetch that returns nothing under Mirrored() counts against the source through SourceFailed, and I pass Mirrored() as the last argument to SampleFailed. If a read error on the file sets fatal, the function must return at once; it must not fall through to the comparison. When the bytes differ and CanDrop(s->source) is true, I call DropSource with a message naming the byte range, so the download carries on elsewhere. When the source can't be dropped, for example the last one left, the existing mismatch path still handles it.

Tests should pin down these cases. A mirror serving different bytes gets dropped, and the final file matches the good source. A sample that can't be fetched from a mirror marks that mirror failed. With a single source, behaviour stays the same.